UpdateSession is one flat struct. It holds wizard navigation flags, device identity text, chosen-image details and path buffers side by side. Its Reset method clears each field one by one, so adding or resetting a field is easy to get wrong. The session state should be grouped by concern so each group can be reset and referenced as a unit. The wizard pages should keep behaving exactly as they do now.

Right now each wizard page's WizardButtons points its backFlag at a member of UpdateSession, such as backFromReady. The duration text on the ready page reads session.deviceLanguage directly. Reset lists every path buffer and most atomic flags in long hand-written loops, and clears each image and device text with its own call. The flow flags sit in the same list as link flags like linkClosed and readerRunning. I want the navigation flags in their own flow group, the device fields under handheld, and the image fields under image. Then Reset can assign a fresh value to each group and call one helper for the flow atomics. The atomics cannot simply be value-reset, so that helper is needed. It must keep backAllowed at 1 while zeroing the rest, mainWindow included.

This page only needs backFlag to point at WizardFlow::backFromReady and the language to be read through session.handheld. The pointer-to-member type in WizardButtons changes too, so every page's kButtons, the forward declaration and the button tests have to move together. The tests must still check that each button sets only its own flag, now read through S().flow. Ideally a check also confirms that Reset leaves backAllowed at 1 and everything else cleared.